The option-editor tests check the warning and error dialogs by embedding long message strings in the C++ source, split across several concatenated literals with escaped newlines. These include the RMD penalty-rate refusal, the RMD transfer-target warning, and the life-table value warnings. They are hard to read and hard to compare with what a user actually sees, and when wording changes they are tedious to update. I want these expectations to live in a readable text data file next to the existing scenario data, with the tests comparing the full dialog transcript against named blocks in it.

Today the RmdOptionsEditor and LifeTableEditor tests call a local `messages(dialogs)` helper. It collects the shown dialog texts into a `std::vector<std::string>`, and the test compares that vector with hand-written literals. The literals carry embedded "\n" and are broken across lines for width. Comparing a vector of message bodies also ignores anything else the dialog recorded. If the scripted dialogs capture titles or button choices, those are probably not pinned at all. The file already loads scenarios from `tests/data/editing/option_editors_scenarios.txt` through `test::textBlock`. That pattern fits expected output just as well.

I'll add a small helper, `shownTexts(name)`. It reads a named block from a new `editing/option_messages.txt` file through `test::textBlock`. Each assertion then becomes `dialogs.transcript() + "\n"` compared against the block. The appended newline is there because a text block probably ends with a trailing newline and the transcript does not. I need to confirm that convention in `textBlock` before relying on it. Using `transcript()` rather than `messages()` means the expectation covers the whole recorded interaction. That is stricter and also reads naturally in a text file. I'm keeping the block names descriptive: "rmd penalty refused", "rmd transfer warning", "life table example" and "life table zero".

I could keep the vectors and only move the strings into constants. That would still leave escaped newlines and split literals in C++, so the readability problem would not go away. A golden-text block is what the scenario data already uses, so it is consistent.

The sequencing inside the tests must not change. `dialogs.shown.clear()` after the penalty-rate refusal still resets the capture before the transfer warning, so each block holds only one step's output. I need to check that `transcript()` reads from `shown`, or that clearing also clears whatever the transcript is built from. Otherwise the second comparison would include the first message. The life-table example produces two messages, the out-of-range 55.0 warning for age 74 and the 24.7 warning at age 73, in that order. The block must keep that order and separate them the way `transcript()` does. The zero case uses its own `zeroDialogs`, so it stays independent. After this the `messages` helper may have no remaining callers here. I'll check, and remove it if it is unused so it does not trigger warnings.

The new data file has to exist with exact text. The multi-line RMD messages, such as the transfer warning's "Please check the RMD regulations." line and the "Please check the IRS RMD Life Expectancy Tables." lines, need their newlines kept literally. The tests then pin both the exact wording and the full transcript format, including titles if the transcript includes them. They should fail on any drift in message text, in ordering, or in the number of dialogs shown.